When a site's battery is missing from some reads but present in others, the published phase count flips back and forth. Each flip reconfigures the device's sensors and reconnects the bus, and state messages change shape from read to read. A battery that comes and goes should cause at most one reconnect, and every state should keep the phase count the site was first seen to have.

Today `OnFinishedRead` compares `PublishedPhases(read)` with `m_phases` on every read that has a site. `PublishedPhases` gives the meters' own count only on a site with more than production and consumption meters, and 3 otherwise. So a read where the battery briefly drops out goes back to 3, differs from `m_phases`, sets `more`, and triggers `m_bus.Stop` and `Start` again. The next battery read flips it back. `StatePayload(read)` also works out the phases from the read alone, so the phases in the state payload change with each read as well.

I'll update `m_phases` only when `read.site->has_more()` is true, so a plain read keeps what the battery read established. I'll pass `m_phases` into `StatePayload`, both for the on-connect message and for the regular publish, so the phases sent always match the sensors configured. `StatePayload` gets an optional phases argument, clamped to 0..3. I still need to check what `m_phases` starts at, since a site that never has a battery now never updates it. The test alternates battery and plain reads, with production set to one phase and the grid on two. It should pin down exactly one reconnect and the same two phases in every state.